Whether the GCM code behaves as the single-subject module (version 1.6, "GCM>" prompt, default map types) or the multi-subject RFX module (version 1.5, "// GCM>" prompt, INST and DGCM maps, VTC version 4 read like 3) is fixed when it is compiled. Serving both plug-ins therefore needs two separate builds, and any one test binary covers only one of the two behaviours. I want the choice made when the program runs: each module takes its own forms as it loads, both sets stay available, and tests can switch between them and check each.

Today `gcm::MULTI_SUBJECT` is a constant bool, and `gcm::VERSION_STRING` and `gcm::GCM_PROMPT` are constants that depend on it. Several things read it. `BuildDefaultMaps` in the parameter tests picks `{INST, DGCM}` or `DEF_T_MAPTYPES` from it, which mirrors what a new `GCM_Pars` takes as its `mapTypes`. The VTC header reader accepts version 4 only in the multi-subject build. Log lines begin with the prompt. Both plug-in banners print `VERSION_STRING`. Because the switch is fixed at build time, one binary is one module, and the tests can only ever check the branch that was compiled.

My plan is to gather the three facts that differ (multiSubject, version, prompt) into one `gcm::Variant` struct. There will be two fixed instances, `gcm::SINGLE_SUBJECT` and `gcm::MULTI_SUBJECT`, plus a `gcm::variant()` accessor that returns the current one and a `gcm::selectVariant()` that changes it. I prefer this to passing a flag through every call: the reader, `GCM_Pars` and the computer's logging all read the setting deep inside, and threading a parameter through all of them would touch far more code. The RFX plug-in selects `MULTI_SUBJECT` through a namespace-scope initializer, so the choice is made as the module loads and before any command runs. Each banner prints its own module's version directly, `MULTI_SUBJECT.version` in RFX and `SINGLE_SUBJECT.version` in the single-subject plug-in, because the banner should never depend on the current selection.

The catch is that every reader must look the setting up at use time. I still need to check that `GCM_Pars` computes its default map types in its constructor from `variant()` and does not cache them in a static initialized once. The VTC reader needs the same check. Otherwise a selection made after startup would silently have no effect. Static initialization order also deserves a look: the load-time selection must not depend on any other global from another file being initialized first.

Every test that named `MULTI_SUBJECT`, `VERSION_STRING` or `GCM_PROMPT` as a value now asks `variant()` instead. That covers the defaults test, `ListCases`, the VTC version table, the engine-run log checks and the computer's VOI messages. Their expectations then follow whichever module forms are active.

A new test should pin down several things. Both instances should carry exactly the values the old constants had: false, "1.6" and "GCM>" for single-subject, and true, "1.5" and "// GCM>" for multi-subject. After each `selectVariant`, the test should check that `variant()` refers to the very object selected, by comparing addresses, and that a freshly built `GCM_Pars` takes the matching map types. Finally, it should restore the selection it started with, so that no later test in the same binary runs under the wrong module's forms.